When a notebook has a strip of hundreds of cards, the card strip builds a label for every card before the window can show anything, so opening or switching to such a notebook stalls noticeably. The strip should come up at once with the cards a screen can show. The rest should appear right after, without the user waiting. Everything that reads the strip must keep working as it does today: the count of cards, looking up the label at any position, selecting a card far down the list, scrolling and clicking.

Today setEntries in CardStripView reuses its labels and deletes the spare ones later. It then makes a new QLabel for every missing position up to max(entries.size(), 1), sets text, tag and hint on each, and lays them all out before returning. count() is just labels_.size(), and label() reads labels_ directly. So the first paint of a strip with hundreds of cards waits on hundreds of widget creations. Hiding the canvas while many labels are made only saves repaints. It does not save the creation itself.

I want to make only as many labels as the screen can show, plus one. That number is the available screen height divided by kStep. The rest get made shortly after the first frame is up. For that to work, the strip has to know how many entries it holds apart from how many labels exist. So I keep a count_ and store the names and card ids in names_ and cards_. count() returns count_, and the loops that touch widgets (setLook, layoutCanvas, the click filter) go over labels_.size() instead. Creation moves into fillLabels(end), which is the old loop bounded by end. Because selection can now land on a label made later, it styles each label by whether p equals selected_. The bound on already existing labels matters: if a previous strip left more labels than fit on screen, they all get refreshed now, so no stale text remains. I clamp selected_ before filling for the same reason.

How should the rest arrive? A plain zero-length timer from setEntries would probably run before the first paint and give back nothing. So I watch the canvas for its first Paint event and queue the work from there. One queued call then hops onto a singleShot(0) timer, so the frame actually gets out before the remaining labels are built. A restQueued_ flag stops repeated paints from queuing it twice, and restDue_ records that labels are still missing. fillLabels hides the canvas when it makes many, so showing them afterwards costs one repaint.

Some paths need labels before any paint happens. select() on a far position, label(position) from callers, and a scroll before the deferred work runs all call makeRest at once. For scrolling I connect the vertical scroll bar's valueChanged. Because of this, label() can no longer be const. makeRest does nothing when nothing is due, so each of these entry points is cheap to repeat. If screen() is null, I fall back to making everything.

Some edge cases. An empty entry list still gives one label, and names_ being empty keeps the fill loop from touching it, as before. Clicks only reach made labels, so looping over labels_.size() is enough there. A second setEntries while work is queued is harmless, because the queued call checks restDue_ again. It still needs a look whether keepMarkerInView relies on label geometry that may not exist yet. select's early call to makeRest should cover that.

The test should build 400 entries and check that count() is 400 while fewer labels exist on the canvas. The canvas also holds the marker and bottom label, so those must be subtracted. Then it shows the widget and waits until all 400 exist, with the right text and 24-pixel spacing. A second strip that is never shown should select 350 and find every label made, 350 bold and 349 not.